The document list shows its column captions in two places: in the dialog's table header and in the workbook it exports. Each place keeps its own copy of those captions and of the date formatting. Both copies must stay identical, and both must follow the interface language. Today nothing keeps them in step, so one can drift from the other or miss a translation. I want one definition of the captions and the date text that both places use. Then the screen and the exported workbook always match in every language.

Right now `documentTable` builds its six columns from a local lambda that translates in the "zepra::forms::DocumentList" context. It formats each line's date inline as dd/MM/yyyy, or leaves it blank when the date is invalid. `DocumentListModel::headerData` has its own switch over Kind, Number, Date, Company, Party and Amount that calls the model's `tr`. `DocumentListModel::data` repeats the same date expression. The header captions depend on whatever context the model's `tr` resolves to, which may not be the context the table uses. Either way, any caption edit has to be made twice.

I'll add two free functions next to `DocumentList`. `documentColumnTitles` returns the captions in column order. `documentDateText` gives the blank-or-formatted date. The lambda moves into an anonymous-namespace `tr` so these functions and `documentTable` share the single "zepra::forms::DocumentList" context. `documentTable` appends one `FigureColumn::titled` per title. The model's `headerData` returns `documentColumnTitles().value(section)`, which gives an empty QString for any section out of range, where the switch's fallback gave an empty QVariant. I prefer this to keeping the switch because the order of the list has to match the enum anyway. The amount column still relies on index 5, and that holds only while the list keeps its order, so the header comment should state that order.

A test should switch the language through `LanguageDispatcher` for English, Spanish and Portuguese. For each, it should check that the model's Party header and the table's column 4 caption agree with the expected translation. It should check that there are exactly six columns and that the total row is labelled. It should also confirm that row data such as "PAGAMENTO" passes through untranslated.